The test fixtures build a QSO record for 7 March 2026 in two places: once inside LogTest's Store helper and again in LogRenumberingTest. The copies can drift apart. Other log tests also need an unstored record with the same fields, so one shared builder should serve every test derived from LogTest.

Today LogTest::Store fills a QsoRecord with call, band, mode, the date DayNumber(7, 3, 2026) and the time. It then sets the QSO number and locator, copies the record into TheLog()->RecordBuffer() and stores it. LogRenumberingTest, which derives from LogTest, has its own static Qso that sets the same first five fields and returns the record without storing it. So the same record-building code exists twice. I will move that static builder up into LogTest and have Store call it, then add qso_no and locator as before.

I am keeping it static and separate from Store because the renumbering tests want a record they can write themselves, not one that is already in the log. LogRenumberingTest's copy goes away at the same time, and its calls should then resolve to the inherited Qso without any change. Store keeps its signature and defaults, so existing callers are unaffected. The existing renumbering and search tests should pass as they are. Those tests are the check here, and no new one is needed.